Windows created by the X11 backend ignore drag and drop. When a user drags files or text from another X application onto one of our windows, nothing happens. The window does not even advertise that it accepts drops. We need drops from other applications delivered to the app, as on other platforms, so that common workflows like dropping files work on Linux.

Right now TX11Window::HandleXEvent returns early on any ClientMessage whose message_type is not WM_PROTOCOLS. Drag-and-drop messages such as XdndEnter, XdndPosition and XdndDrop are therefore silently dropped. Windows are also never marked aware, so sources won't target them at all. I'll add a per-backend drag-and-drop object, TX11Dnd, owned next to the clipboard. It is constructed after FClipboard in Create and reset before it in the destructor, because it keeps a reference to the clipboard. In CreateSurface, each window is made aware. Its new OnClientMessage hook forwards non-WM_PROTOCOLS client messages to the handler along with the surface id and FSink.

Fetching the dropped data means converting a different selection, XdndSelection, using the timestamp from the drop message. So I'm generalizing the clipboard's Convert into ConvertSelection(selection, target, time). A time of 0 falls back to the old last-event-time behaviour, which leaves GetText unchanged. Tests should check that WM_DELETE_WINDOW handling still works, that GetText behaves as before, and that a simulated drop reaches the sink for the right surface.